The file deleter tests leave files and directories behind on Windows. When a case ends with a read-only file still on disk, the cleanup call cannot remove it there, so leftovers pile up and can disturb later cases. Cleanup should work the same on every platform. Separately, one `if` without braces around an assertion macro should get braces.

In WriteProtectedFilesGoOnlyWhenForced, each case marks the path read-only according to c.readOnly and calls DeleteTargetFile. When the file survives, it is still read-only, and fs::remove then runs on it. Windows probably refuses to remove a read-only file, so the file stays and the next case may find it. AKeptReadOnlyCopyFailsTheRunUnlessWriteProtectedIsSet has the same problem: fs::remove_all on the directory is likely stopped by the read-only file inside it. The simplest fix is to clear the read-only flag with SetReadOnly(path, false) just before each cleanup call. I ignore its return value because the file may already be gone, and the cleanup only has to try. The rest of the test logic stays the same.

In NothingOutsideTheTargetRootOrBehindALinkIsDeleted, EXPECT_TRUE sits under a bare `if (linked)`. Assertion macros can expand to if/else, which leaves a dangling else and draws compiler warnings, so I wrap the body in braces. Nothing new to assert. The existing tests, run on Windows, should now finish without leftovers.